The debugger only steps one machine instruction at a time. When I debug from source, I want to step by source line, either into calls or over them, so I stop on the next line that differs from the current one instead of pressing the step key repeatedly through one line's words.

Today this file offers StepInto, StepOver and RunTo, and each works on single instructions or on a target address. The session already holds a line table, and Lines.LineAt(PC) gives the source row for a PC. I can build line stepping on top of that. I record the row at the start, then call StepInto or StepOver (chosen by an over flag) until the row under PC has a different File or Line. Reusing those steppers means breakpoints, calls and anything that is not a finished step are handled the same way. I stop as soon as an outcome is not Done and return it.

There are edge cases. With no row at the start, one step is enough. A PC with no row, such as code with no line info, does not end the step. The loop is capped at LineStepLimit so a tight loop on one line cannot hang. Tests should cover leaving a line, stepping over a call on a line, and the case with no line rows.